The oscilloscope bar (start/stop buttons, Synchro toggle, variable choice, duration slider and label) exists in both the application window and the characteristic-trace window, and its texts are translated separately in each. The two copies have drifted: the application window uses its own inline tooltips for start and stop, and it gives no tooltip to the Synchro button or the variable list. Both windows should translate the bar identically, so a language change gives the same labels and tooltips everywhere.

Right now TFormApplication::Langue translates the oscilloscope widgets by hand. It gives ButtonStopOscillo the same "end of acquisition" string as ButtonStopChargeManu. It gives BoutonStartOscillo an inline Traduit tooltip, sets the Synchro text, fills TextSynchro from t[343] or t[342], and shows ComboBoxVariable only when ButtonSynchro is checked. It also rebuilds the four combo items while keeping the current index and blocking signals. TFormTraceCaract::Langue does almost the same work but uses table entries (t[328], t[334], t[339] to t[341]) and sets a tooltip on ButtonSynchro. That duplication is why the two windows disagree.

Both forms now build their bar through BarreOscillo, held in m_oscillo, and that class has its own Langue that sets every text and tooltip of the bar and ends by calling montreSynchro. So in this form I replace the whole oscillo block with one call to m_oscillo->Langue() and include commun/BarreOscillo.h. I keep the local `fin` string, because ButtonStopChargeManu still uses it. Leaving the old block beside the new call would translate the same widgets twice and keep the drift. The start and stop tooltips will change here to the table wording the trace form already uses. That is intended.

One thing still needs a check. montreSynchro visibly sets TextSynchro's text, but the old code also hid ComboBoxVariable when Synchro was off. I must confirm that montreSynchro also hides it, or that behaviour is lost. A test should switch languages and then check three things. First, the bar's tooltips match the trace form's. Second, the selected variable index survives without emitting currentIndexChanged. Third, the combo stays hidden while Synchro is unchecked.